When a program's PMT packets are packed, one TS packet can finish one PMT version and start the next in its remaining bytes. In that case the clean file does not yet reliably open with exactly the packets carrying the PMT version it settles on. It should open with the PAT, then only the packets that carry that PMT version, then the program's first PES. Otherwise a decoder may be handed a stale or partial section ahead of the one that matters.

The gate builds each program's clean file by keeping the packets of the PMT it holds, so the file can start with a PAT, that PMT and then the first PES. With packed sections the packets of consecutive versions overlap. The packet that completes version 0 also carries the start of version 1, and the next packet completes version 1. The packets to keep for version 1 are therefore the one where version 1 begins and the one where it ends. The packet where version 0 began is not one of them. My guess is that the code remembers where a PMT started only when a packet begins a fresh unit, or drops that start point when the previous section completes. In either case it would mark the wrong first packet, or none at all, when a section begins in the same packet that ends the one before.

The fix is to record the start of the pending section at the packet where it begins, even if that packet also completes an earlier section, and to keep that start point when the earlier section is committed. I'll check the logic around cleanPMTPacket and cleanProgramPMT for this. The test drives three PMT packets on PID 0x100. From the second packet on, it commits the previous version through cleanProgramPMT. The flag to cleanPMTPacket marks the first two packets as still leaving a section open. The expected file should then be "65 begins", the PAT at 0:0, PMT packets 100:1 and 100:2 but not 100:0, then 201:0 for the PES, with "unsettled 2" matching the gate's count.